The suite's push button cannot be reached or used from the keyboard, and assistive tools learn almost nothing about it. Tab skips it and Space or Enter do nothing. A screen reader is not told when the caption or the value changes. A caption wider than the face gets cut at the rounded edge. The button should be reachable with Tab and pressable with Space or Enter, with a visible focus mark. A click should still leave a host's text field focused. The button should report caption and state changes, and long captions should shrink to fit the face instead of being clipped.

Right now the Btn constructor sets Qt::NoFocus, so the widget never takes the keyboard focus. It has no key handler, so only the mouse and the access-key shortcut can press it. SetCaption and SetValue redraw and emit PropertyChanged, but nothing is told to assistive clients. LayoutCaption measures the caption with the widget's own font() and ComposeFace draws with that same font. When the caption is longer than the face, nothing narrows it and the text runs past the face's edge.

For focus I use Qt::TabFocus, not StrongFocus. A host that puts these buttons next to a text field should keep the field's focus when the user clicks a button, and Tab is enough to reach it. In keyPressEvent, Space, Return and Enter call DoClick, which is probably the same path a mouse click ends in, so the sound and the Click signal stay consistent. I skip auto-repeat so holding a key does not fire a burst of clicks, and I accept the event either way. Other keys go to QWidget::keyPressEvent. Because the face is a composed image, I draw the focus mark in paintEvent as a white dotted rectangle inset from the edge, on top of shown_. That keeps the mark out of the face image that Face() returns. focusInEvent and focusOutEvent just call update() so the mark appears and goes away.

For assistive tools, the constructor calls the shared InstallAccessibility helper that the other controls get too. SetCaption sends a NameChanged event. SetValue sends a state-change event with the checked flag set. These events are what a reader listens for; PropertyChanged is meant for the host and means nothing to them.

For the caption, a helper FittedFont takes the room left inside StyleSize().width() minus kCaptionMargin on each side. It first lowers the stretch in steps of 5 from 95 down to 80. If the caption is still too wide, it lowers the point size by 0.25 while it stays above 6. Stretch comes first because it keeps the height and baseline mostly unchanged. A platform font that ignores stretch will simply fall through to the size loop. The width has to be measured the way ComposeFace draws the text. With an access key, the caption is drawn in three parts, each placed on a whole pixel, so I add the parts' advances plus 2 for rounding, not the whole string's advance. The result goes into a captionFont_ member. LayoutCaption uses its metrics for placement, and ComposeFace uses it as the plain font, with the underlined copy derived from it. The early return for non-Normal styles comes before the font is fitted, but ComposeFace returns before drawing any caption for those styles, so a stale captionFont_ does no harm. At the 6-point floor a very long caption can still overflow; that is an accepted limit.

The header needs a QFont include, the captionFont_ member, the kCaptionMargin constant, the three new overrides, and a CaptionFont() accessor. The accessor lets tests and hosts see which font was actually chosen.

Tests should check these points. A short caption keeps the control's font unchanged. A long caption gets a CaptionFont whose measured width, access-key parts included, fits the room. Space and Enter emit a click, but an auto-repeated press does not. Tab gives the button focus and a mouse click does not. Focusing the button changes what is painted but not Face(). A caption or value change sends the matching accessibility event.